Quarantining items that live on a different file system from the quarantine store is weaker than a same-device move. The only guarantees checked today are content, symbolic links, permission bits and modification time. Extended attributes, sparse holes, hard links between files in a folder, named pipes and ownership may be lost or altered on the way out and back. A folder that cannot be taken away in full may end up half moved. Two cleaners racing on one folder may lose files. Quarantine should move such items whole, or leave them untouched.

The current cross-file-system test mounts a 16 MB tmpfs inside the test's home folder with a raw `::mount` call. It unmounts through a small local struct and skips when it lacks the privilege. It quarantines one aged file with mode 0640 and a folder holding a file and a relative symbolic link. After restoring both, it checks content, modification date, mode bits and that the link is still a link. Any other property of an item could be dropped and the test would pass.

A move between devices cannot be a rename, so the store probably copies and then deletes. Each step can lose something. A plain copy fills sparse holes, drops `user.` extended attributes, splits hard links into two files, and may fail on or mishandle FIFOs and ownership. The delete step can fail partway, for example on an immutable file or an append-only folder. In that case part of the source is gone while the quarantine holds a copy nobody listed. I want the tests to demand that the item either arrives whole or stays exactly as it was.

I am moving the mount-and-unmount logic into a shared fixture with `mounted()`, `tree()` and a common `skipReason`, because three tests now need a scratch file system. Repeating the raw mount and detach code in each one would invite drift. The tree helpers also need `folder()` and `hardlink()`; I still have to check whether they exist and add them if not. The quarantine implementation itself will have to change to meet these tests. I need to look at how it copies today and how it checks that a source can be removed before it touches anything.

The first test extends the existing one. The file gets a `user.origin` attribute. An 8 MB sparse image holds one byte at the 4 MB mark, and it must come back using under 1 MB of blocks. The folder gains a hard-link twin of `inner.txt`, which must share an inode with the original and have a link count of 2, plus a FIFO. Ownership of 1234:4321 is set and checked only when running as root. The test also asserts that the folder is gone before the restore.

The second test builds three folders, each with 20 small files plus a `b/locked` entry. Each one is spoiled differently: an immutable flag via `FS_IOC_SETFLAGS`, an append-only flag on `b`, and a character device made with `mknod`. Any of these may be impossible on the scratch file system or without capabilities. So each setup reports failure, and that case prints a skipped line instead of failing. For the rest, quarantine must throw `QuarantineError` and leave the same `fileCount`. The flags are then cleared so the tree can be torn down. At the end there must be no batches and no batch-named folder directly in the store root. That catches half-created batches that were never indexed.

The third test runs four rounds of two processes quarantining the same 240-file folder. A `QuarantineError` is accepted as losing the race. After each round the child must exit cleanly, the folder must be gone, and a restore must report exactly one item. Every file must come back at its expected size. That rules out both a split folder and two batches each holding half of it.